When a conversion finishes, the job is reported done even when the target is missing a stream, holds a different length of it, or holds only silence or a single frozen picture where the source had real content. The log should account for each stream against the source. A job whose stream reached the target as nothing, or as one held picture, should fail instead of passing as a success.

Today the job-builder interface in this header offers the dialog RunErrorText and RunNoteText, and when a job finishes the dialog moves straight to working out the converted length and marking the job done. Nothing compares what the target received with what the source holds. I want one more virtual on CJobBuilder that runs once the run has ended. It returns log lines for each stream whose length differs, and fills a `failure` string when the job has to fail. The base class returns empty, so builders without a graph stay unaffected. CGraphConverterJob overrides it and forwards to the converter's AccountStreams.

I am keeping the account and the failure apart, because a shorter stream deserves a note in the log but should not fail the job on its own, while an empty stream or a lone held picture should. Putting both in one return value would leave the dialog guessing which case it had. A test should check that a source with audio produces a lost-stream failure when the sink receives no samples. It should also check that an all-silent stream only produces a log line and no failure.